The low-level screen code that manages the pending prompt depends on much higher layers: drawing the prompt runs it through substitutions, highlight marks and speech, and the line editor and key bindings reach into connections, login masking, logs and dispatch. These upward dependencies tangle the module layering. The screen and editor layers should stop depending on those higher layers, while prompt drawing, redrawing, line entry and key bindings behave exactly as they do now.

Today prompt_show clears erased and bails out, marking the prompt not shown, when nothing is pending or the text is empty. Otherwise it forces printing_received on, wraps print_line in speech_prompt_begin/end, restores the flag, then records shown and shown_at and clears what disturbed the prompt. print_line itself lives in the output module and applies subst_apply and marks_apply, so the screen layer pulls in kinds. I plan to keep only the bookkeeping here and split it into a begin step, which does the early checks and says whether there is anything to draw, and a done step, which records where the drawing ended. The drawing, with the received flag, speech and substitutions, moves up into a session-level prompt_show that calls both. I prefer this split to adding yet another hook, because the state stays owned by this file and only the rendering moves.

prompt_redraw_if_disturbed does the same kind of thing, so I reduce it to a predicate with the same condition. The redraw plus the mark_disturbed(0) call, made when prompt_disturbed or input_disturbed was set, move to the caller. That caller must read the disturbed state before drawing, since the done step probably clears prompt_disturbed. Along the same lines, edit_enter_line goes behind core_hooks.enter_line, the key-binding runner moves out, and the editor gets history_recall_reset. Tests should pin down several things: a redraw after output overtakes an unfinished prompt, no redraw of an empty prompt, substitutions and speech markers still applied to prompt text, and disturbed marks still being cleared.